The surface flood fill is slow on large images and on big single-colour areas. It re-reads rows it has already painted and queues far more work than the shape needs, so filling a large region, or a region with many bends, takes noticeably long. I want the same fill to run much faster. The result must stay exactly as it is: 4-connected regions only, matching on colour while ignoring alpha, an opaque fill colour, the same handling of image formats, and nothing at all done when the start pixel is not the surface colour.

FloodFillSurface first converts the image to RGB32 if its format is not one of the three 32-bit ones. It then works from a stack of single-pixel seeds. For each seed it checks the pixel again, widens left and right to the whole run, paints it, and then scans the full width of that run on both the row above and the row below, pushing one seed for each stretch of surface it finds. Every pixel access goes through a lambda that calls image.scanLine(yy). On a non-const QImage that call makes the detach check every time, and the fill asks for rows for every seed and for every neighbouring row it scans.

The main waste is structural. A run painted from a seed on the row below always rescans that row, even though most of it was just painted. The rescan finds nothing new, but it still costs a full pass over the run for every run in the image. Seeds also carry no direction, so each one triggers both scans. The per-access scanLine overhead adds to this.

I'll switch to the usual directional span fill. Each stack entry carries a row, a column range l..r and a direction dy. It means: scan this row under a run that was painted whole on row y - dy. Every run found is painted and pushed onward in the same direction. Only the parts of a run that reach past l..r are pushed back toward the row it came from, and those parts skip the columns l-1 and r+1. That skip holds because the parent run was maximal, so those two pixels are not surface. Pixel access becomes one detach through image.bits() with a stride taken from bytesPerLine(), then plain pointer arithmetic, and runs are painted with std::fill. I considered keeping the seed stack and only caching the row pointers, but that fixes the cheaper part and leaves the repeated scans of the parent row.

Edge cases need care. Only the first run in a span can extend left of l, because any later run begins just after a non-surface pixel inside the range, so the leftward walk is limited to i == s.l. After a run ends at b, I jump i to b + 1, which is known not to be surface, and the loop increment moves past it. Spans for rows outside 0..h-1 are pushed freely and dropped when popped, which covers the first two spans from the start row at the image's top and bottom. The back-spans at l-2 and r+2 can only be produced when the run really reaches that far, so they never describe an inverted range. At column 0 the condition a < s.l - 1 simply cannot hold. Surface matching still masks off alpha, and the fill colour still forces alpha to opaque.

Nothing outside this function should need to change. The `<algorithm>` include is needed for std::fill, and the comments should describe the new invariant.

A test should compare the painted pixels against a reference 4-connected fill on awkward shapes: a U opening downward and one opening upward (these exercise the back-spans), a spiral, regions with holes, regions that touch all four image edges, a fill of the whole image, and diagonal-only contact that must not leak. It should also check that alpha differences in the surface are ignored, that non-32-bit images are converted and filled, and that a start pixel that is not the surface colour leaves the image untouched.